The archive folder can only be chosen when the app first needs one; afterwards there is no way to point it elsewhere, for example at a shared network folder. Users need a menu entry to change the archive folder. An archive window that is already open should then show the new folder at once.

Today show_archive calls ensure_archive_folder and opens the ArchiveWindow with the folder it gets back. Nothing lets the user pick another folder later. The main window is getting a new menu action that emits archive_folder_requested. In add_visit_record I connect that signal beside archive_requested and run choose_archive_folder with the settings, dialogs, texts and settings_saver. If a folder comes back and the archive window exists and is visible, I call show_archive on it with that folder. An empty result means the user cancelled, so nothing happens. A hidden window stays as it is, because the next show_archive reads the folder again anyway.

The archive window now has more to do: it watches and rescans the folder, exports and prints. For that its Parts needs settings, the saver and the clock. ensure_archive_folder also gets an ArchiveUse::read argument, since opening the archive only reads from it. A test should check that cancelling the folder dialog leaves the open window unchanged, and that choosing a folder reloads a visible window.